When an atomic file write fails, the error messages can mislead. If the target's own name is too long for its folder, the line still says a temporary file could not be created, though none was tried. If the leftover temporary file cannot be deleted afterwards, nothing is reported and it stays behind unannounced. Users should be told the real cause and which stray file remains.

Today atomic_file_write_as prints "cannot create a temporary file for …" with output_temp_why(errno) whenever output_temp_create returns null. But output_temp_create fails early with ENAMETOOLONG, before trying any temporary name, when the target name exceeds the folder's stated limit. In that case the target itself is the problem. So I save errno first. When it is ENAMETOOLONG and output_name_fits(path) says the name does not fit, I print "cannot write …" with strerror. Otherwise the existing line stays, fed the saved err.

At the end the code calls std::remove(tmp) and ignores its result. I want to use output_temp_remove instead. It returns an errno when the file is kept, and it fills a suffix string naming the leftover. I call it before printing. When the failure line is printed (replaced == 0), the suffix goes after the strerror text so it stays one line. When replaced is nonzero a refusal has already been reported, so a kept file gets its own "cannot remove the temporary file" line, using tmp escaped and strerror(kept). The pending-file commit path and the SRAM flush are probably moving to the same helper, so the wording should match. Tests should cover three cases: a too-long target name giving the "cannot write" line, a refused temporary name still giving the old line, and a failed removal showing up in either form.